When the SCALE entry in the SYSTEM dialog gets an absurdly large "MERO Units/Phys Unit" value such as 1e301, the change is refused and the old scale stays, but the user is told nothing. Only a zero value gets an explanation. The user should see a "Scale" box saying "MERO Units/Phys Unit is Out of Range" whenever a non-zero scale is refused as unusable. That way a silent no-op is not mistaken for success. The system-dialog tests should also keep working now that the editor's message boxes and its new-cell rank question are supplied separately.

Today `Scale` runs the dialog and calls `db::SetCollectionScale`. When that returns false, it shows a box only if `!(std::fabs(scale) > 0)`, with the "must not be 0" text. Every other refusal returns 0 quietly. Some refusals come from a failed write, and that path has already told its own message. A huge value like 1e301 is probably refused because every user-unit length divides by the scale and nothing could read the result back usefully. That refusal falls through with no word to the user.

I don't want the dialog to grow its own copy of the range rule. The database side already decides what is usable, so I take the magnitude once and check it against `db::UsableScale`. When the scale is non-zero but not usable, I show "MERO Units/Phys Unit is Out of Range" under the caption "Scale". A failed write still stays quiet here, because showing a second box would double the message. NaN still lands in the zero branch, since `!(magnitude > 0)` is true for it. A negative scale is judged by its magnitude through `fabs`, so it gets no new message of its own.

The boxes now go through `ui::TalkBox` with `tell::Buttons::Ok` rather than `ui::ShowBox`. This matches the wider move where the hand-written UI adapters collapse into one `ui::WindowTalk` with an owner window. The SYSTEM dialog's `SystemTalk` derives from that adapter and overrides only `SetItemText`. The message table moves to the db layer, and `c.db.talk->Message(1)` becomes `db::TellMessage`. The same collapse reaches the viewer, the glyph maker and the installer.

In this test file, the old `BoxTalk` mixed boxes with `NewCellRank`. I split it up. The fixture holds a `ui::WindowTalk` with no owner, which keeps the editor's ownerless message boxes. A separate `RankOne` implements `db::Hooks` and answers rank 1 for new cells. `SetUp` installs both, calling `SetHooks` alongside `SetTalk`. The includes drop the UI message table and the plain box header in favour of the talk-box header.

The scale test should pin down the new message end to end. I add a third press of 2003 before 1015 and a third SCALE answer setting field 1025 to "1e301". The script then needs two "box ok" lines, one for the zero case and one for this case. The test expects the logged box "Scale" / "MERO Units/Phys Unit is Out of Range". It also checks that `settings.scale` is still 100 and `unitName` is still "mil", so the refused value truly left the earlier setting in place.